The post-cabinet equaliser carries its own private second-order section type, declared in the processor header, plus a local helper in the processor source that normalises the six raw coefficients by a0. This duplicates what a shared biquad should provide for the whole DSP code. The equaliser should run on the project's common biquad so that the filter maths, coefficient normalisation and state reset live in one place. Its audible behaviour must stay exactly as it is now.

At present the processor header declares keltav::PostEqSection, a plain struct holding b0, b1, b2, a1, a2 and the two state values s1 and s2. Its comment says it computes a sample exactly as juce::dsp::IIR::Filter does. In the source, assignSection divides the incoming six-value array by v[3] and writes zero coefficients when a0 is zero. resetPostEqFilters clears s1 and s2 by hand. I want the Biquad from dsp/Biquad.h to take over both jobs. The header includes it, and PostEqSections becomes an array of Biquad. The local Sections alias switches to match. The assign lambda in updatePostEqFilters then calls setCoefficients on each stereo channel and on the mono set, and the reset loop calls reset(). I delete the struct and the helper rather than keeping them as wrappers, so there is only one copy of the normalisation.

I still need to check several things in Biquad. Its setCoefficients must take the same {b0, b1, b2, a0, a1, a2} layout and divide by a0. It must keep the a0 == 0 guard, or at least not produce NaNs. Its default state must pass the signal through unchanged. processPostEq probably reads fields like s1 and b0 directly, so that loop has to move to Biquad's per-sample call or use whatever members Biquad exposes. A test should feed the same coefficients to the old arithmetic and to Biquad and compare sample-for-sample. It should also cover reset clearing the state and a zero a0.